When the main window closes, its child widgets are destroyed one at a time. If the downloads' scroll box is already gone while the uploads' box still gets events, the transfer-list event filter looks at the dead box and can crash. The uploads' box should keep scrolling and answering clicks normally until it, too, is destroyed.

Today eventFilter loops over lists 1 and 2 and calls boxOf(list) for each, then compares watched against that box and its viewport(). An event for SBUp first goes through list 1, where boxOf(1) gives SBDown. Once SBDown has been deleted, that call touches a destroyed widget: it is either a dangling pointer or, if the window's member was reset to null as the test does, a null pointer whose viewport() gets called. Either way the uploads' box cannot get its wheel or click events through. So the filter must not reach into a box just to find out whether an event is its concern.

I plan to remember what was watched at install time, as QPointer<QWidget> arrays for the boxes and their viewports in the header. A QPointer goes null when its widget dies, so comparing against it is always sound. I only call boxOf(list) after the match, when the box is known to be alive. The test should delete SBDown, send a 120 wheel delta to SBUp's viewport, and expect the bar to go from 100 to 76. It should then delete SBUp so that its children's last events also pass through the filter.